FechaFormula takes only dates typed day first with slashes, so an ISO date like 2024-04-03 is refused. The server-date code reads typed dates with its own separate list of formats. Every typed date should be read the same way, day first, whatever the machine's locale. A date with a time should stay a type mismatch.

Today FechaFormula splits the text on '/' itself. It needs one- or two-digit day and month fields and a two- or four-digit year, and applies the 00-29/30-99 window to short years. Anything else, including ISO text, throws TipoIncompatible. FechaServidor keeps its own list of QDateTime formats for FECHAOPERHASTA, and on variants it tries toDateTime first, falling back to ISO text. Those are two readers that can drift apart. I want both to go through the shared LeerFechaDiaPrimero reader, with FormasFecha.anioCorto turned on for the formula. The header comment should say that ISO is accepted, that the locale does not matter, and that a time is rejected.

There are edge cases to keep. A result with conHora must still throw. A year below 100 must still throw, since VB dates start at year 100. A month above 12, as in 04/13/2024 or 2024-13-01, must fail. The test should set an en_US default locale and check both the accepted cases and the refused ones, including 1/2/03 → Date(2003,02,01).